Undo and redo behave differently depending on which front end is running. The Qt main window keeps its history in a Qt undo stack with its own command classes. The other session window keeps a hand-rolled list of steps. Each has its own rules for refusing an undo, restoring the output box after a removal, and wording the "undone:" and "redone:" messages. These can drift apart, and a fix in one is easily missed in the other. Both windows should share one undo history, with the same behaviour and messages.

In `Session`, the history is a `std::vector<Step>` plus a `done_` index, where a `Step` is a variant of `Addition` or a local `Removal` struct. `Push` resizes to `done_` before appending, which drops any redo tail. `Undo` asks `UndoAddition` for a reason to refuse, and if it gets one it says it and leaves `done_` alone. Otherwise it says "undone: " followed by `StepText`, which gives the single record or "Auto, N records". A removal is put back only if `output_` still equals `removal.after`. `Redo` mirrors this. `MainFrm` does the same job through `QUndoStack`, `AddRecordsCommand` and `RemoveRecordsCommand`. It checks `WhyNotUndone` by `dynamic_cast` on the last command, and takes its message text from `redoText()` and `undoText()`. That is two implementations of one idea, tied to two different toolkits.

The cause is that the history sits inside each window. I want one `UndoHistory` in `session/undo_history.h`, built from `program_` and held as a member named `history_` in both classes. Its surface stays small: `Add` for a mark or Auto press, `Remove(before, after, what)` for records taken from the box, `Undo` and `Redo` returning the status line to `Say`, and `Clear`. Returning strings keeps every message in one place, so the windows just pass them on.

I could keep `QUndoStack` and port `Session` onto Qt commands. But that pulls Qt into a class that otherwise has none of it. The dynamic-cast check for refused undos is also clumsier than the variant. So I am lifting `Session`'s approach out, since it already has the refusal path and the removal guard done cleanly. The Qt includes and the two command headers can then go from the main window files.

Several edge cases have to carry over. A refused undo must not move the position. Adding after some undos must discard the undone steps. Undoing a removal must not overwrite the box if the user has edited it since. `StepText` must trim trailing `\n` and `\r` before counting lines, so an Auto result isn't miscounted. "nothing to undo" and "nothing to redo" must stay as they are. `Clear` replaces both `steps_.clear(); done_ = 0` and `undo_stack_->clear()` on an afresh template, and still only runs once the new run stands. For the box text, the history probably reaches it through `program_` and the window values it wraps. I need to confirm that path exists.

Elsewhere, `RemoveSelectedRecords` in `MainFrm` used to rely on the command's first redo to set the text. Now it must call `SetOutputText(after)` itself after `history_.Remove`. `Session::Delete` already sets the text after pushing, so it just switches to `Remove`. The removal label is built as a `std::string` in both places now, instead of a `QString`. The `Undo` and `Redo` bodies in both windows shrink to one call each, and `MainFrm` keeps its `picture1_->update()`.

A test of `UndoHistory` alone should pin down several things. The exact messages for an empty history, a single record, and a multi-line Auto step with a trailing newline. That a refused undo leaves redo unavailable and the step still undoable. That `Add` after an undo drops the redo tail. That a removal's undo restores `before` only when the box holds `after`, and redo the reverse. And that `Clear` leaves nothing to undo or redo.